The slider control velSlider sits in the global namespace, while its helpers live in a separate varelune::slider namespace and the other shared control code sits directly in varelune. The controls should share one consistent namespace so that callers, such as the CD equaliser header, refer to them uniformly and don't clash with other global names.

In this header, CdEqualiserPart forward-declares velSlider as a global class and holds a std::array of kEqBandCount velSlider pointers named Eq. Now that velSlider is being defined inside varelune::controls, that global forward declaration would name a different, never-defined class. Uses would then fail to convert or would be ambiguous. So the forward declaration has to move into a varelune::controls namespace block, and the array element type has to become controls::velSlider. That name resolves from inside varelune::cdwindow because controls is a sibling under varelune.

I'll write controls::velSlider in the header rather than add a using-declaration there, because a using in a header would leak into every includer. The .cpp files can bring in velSlider with their own using-declarations. frmConvert's header needs the same treatment for velSlider and XP_ProgressBar. The existing equaliser and slider tests, which switch to the new names, should still compile and pass unchanged. That pins down that behaviour stays the same.